The scheduler keeps three bits of state as small signed integers with magic meanings: the reschedule request, which panel is showing, and whether the pass list needs rebuilding. Examples are "above 0 means real-time" and "1 means rebuild". This state is hard to read and easy to misuse. Each one should instead say plainly what state it is in, with no change in behaviour.

Today `showPanel` picks the real-time view when `displayMode > 0` and the pass list otherwise. `switchMode` flips the sign of `displayMode`. `showNonScheduledPasses` rebuilds the table when `listRefreshFlag == 1` and then sets it to 0. It sets the flag back to 1 when a row's LOS is more than `listExpiryDays` in the past. `rescheduleFlag` follows the same 0/1 pattern between `trackTypedSatellite` and `waitForFirstPass`. Nothing forces these values to stay two-valued, and the header comments carry the meaning. I'll give each one a two-value enum class: realtime or pass list, current or stale, none or requested.

Keeping a bool for each was the other option, but a bool hides which panel "true" means. The enums keep the starting values: realtime, stale, none. `switchMode` becomes a plain toggle between the two views. The benchmark and the search harness write these fields directly, so they need the new names too. Tests should pin down that switching twice returns to the real-time view, that a stale list is rebuilt once and then marked current, and that an expired row marks it stale again.